The "Paste Steps" command can paste stale steps. Today a whole block in the per-user file always wins over the system clipboard. So after the user copies text, or another program's data, "Paste Steps" still offers steps the user copied earlier. Steps copied in a sandboxed host that writes to a different documents folder also lose to an older file here. What the user copied last should decide. While a program holds the system clipboard, that is the truth. Only when nothing holds it, because the copying editor has closed, should the file stand in.

The current rule in the header comment rests on one assumption. Every put writes the same block to the system clipboard and then to the file, so the file is either equal to the clipboard or newer, and a whole block in the file wins. The clipboard serves only when there is no file. That assumption breaks in two ways. Copying plain text or another program's data never touches our file, so the file still looks authoritative and HasStepData stays true. An instance with another documents folder writes its own file, not ours, so our old file beats its newer steps on the shared clipboard.

The better rule keys on whether anyone holds the clipboard, not on which copy looks newer. While a program holds it, the clipboard alone decides. If it holds our format, paste that. If it holds text or foreign data, report no step data. When no program holds it, the file serves, since it is the latest copy this user made in any editor that writes it. HasStepData and GetStream must look at the same place, and I'll state that in both comments. A broken block on the held clipboard still raises "Invalid data in Clipboard!". The window-system abstraction probably needs a way to ask whether the clipboard is held, and the in-memory test double probably needs a way to let the owner go; both still need a look.

Instances on separate displays now each paste their own held copy instead of the later file. The test for that changes. Another test should walk every case in a table: nothing anywhere; file only; newer steps held, with and without a file; text held; other data held. One more should check that steps become pastable again once the holder of later text goes away.